The equipment readings list does not show which machine each reading belongs to. It shows the customer, site and counters, but not the equipment. Users need to see the machine code in that list to tell readings apart. The window also needs to be wide enough to show every column.

Today the readings form (TfrmLeituraEquipamentos) builds its grid from DT_LEITURA, then customer lookups such as lkCodCliente, lkNomeCliente and lkSede, and then the counters and dates. No column names the equipment, so two readings for the same customer on the same date look alike. The form also opens at 640 by 520, which is already tight for those columns.

The dataset only stores ID_EQUIP, so I am adding an lkCodEquip lookup field on IBQ_Mov_Equip_Leitura in ligaListas. It resolves ID_EQUIP through lookUp.IBQ_Equipamento to CD_EQUIP, labelled "Equipamento". The field is placed right after the date. The guard in ligaListas returns early when certain queries are active, so it must also check IBQ_Mov_Equip_Leitura.isActive(), because a field can probably only be added while the query is closed. I am widening the window to 1000 by 560. A test should check that the grid shows the equipment code for each reading.